When the app opens a document, it looks up the opener program on PATH. If PATH contains ".", an empty entry or a relative directory, a program of that name sitting in the current directory (such as the folder being browsed) gets started. Only programs in absolute PATH directories should ever be chosen or launched.

Today ProgramFor returns the first installed candidate for a kind by searching PATH, and falls back to a bare "xdg-open". Whatever does the search honours every PATH entry. An entry of "." or an empty entry (which means ".") resolves against the current directory, and so does a relative entry like "rel" or "./rel". When the current directory is the one being listed, a file planted there under a candidate's name wins. The bare fallback is handed to the real Launcher, so the Launcher's own lookup of a bare name has the same weakness. I'll add one lookup, FindProgram, that skips any PATH entry that is not absolute. An absolute entry that contains "..", such as "%1/../bin", still counts. A name containing "/" is accepted only if it is an absolute path, so "./planted" and "rel/planted" yield empty. FindProgram returns an empty string when nothing matches. ProgramFor will use it, and I'll document on Launcher that the real one resolves bare names the same way. The Launcher implementation itself still needs that change.

The tests should make the current directory a tree that holds the planted programs, restoring it afterwards with CurrentDirectoryGuard. They should then set PATH to each bad shape: dot first, dot only, empty entry first or last or between, relative and dot-slash directories. Each case should check that only the absolute directory's program is chosen, or that the bare "xdg-open" comes back. FindProgram also gets direct cases for bare names, absolute paths and relative paths.